Structural edits (inserting or deleting rows and columns, sorting) cost too much on large sheets that hold only a few formulas: before the cells move, every cell of every row is located just to find the few that carry a formula. That work should grow with the formulas, not with the whole sheet. The results must not change: sheets with cells that lack references, rows that lack numbers, shared formula groups, and several edits run one after another must still save valid files that reload exactly as shown.

Right now RewriteFormulaCells goes through every row and builds a TCellPlacing for it. It calls placing.Next on every cell and only then checks for an f child. BeforeMove gets nothing more than a mayHoldFormulas flag, and Survey reduces formulas to one bool. So a single formula anywhere means the whole sheet is walked and placed. My plan is for Survey to count the formula cells of each row element and keep them in the index as FormulaRows, keyed by the row node. BeforeMove will take the whole TSheetDataIndex, and the rewrite will skip rows that are not in the map and stop a row once its count runs out. WriteCellAt can pass the map on too, when FormulasKnown.

The placing itself also has to be lazy. A cell with an r attribute stands where it says, so the cells before it never need counting. A cell without r needs every earlier uncounted cell to be counted first. An unusable reference must leave the placing unchanged, so that the cells before it still count toward later cells. I will key the map by row node rather than by row number, because row numbers change under the edit and row elements may have no r at all. Whether the map stays correct after rows are inserted, deleted or sorted still needs a look in the edit paths, because edits run one after another against the same index.

The test should cover the awkward cases. It needs a formula cell with no r that sits between referenced cells, and a row with no number that holds formulas. It needs a shared group (A4:A5) whose child has an empty f, and a formula that points into the group. The new shape goes through every existing edit. I will also add one sequence: insert a row, delete a column, sort, then insert again. This checks that a stale index does not send the rewrite to the wrong rows. The existing loop already checks that each file is valid and reloads as shown.